While Unreal is building a level snapshot for Blender, every read-only request from Blender is served at once. That includes requests whose answers describe the level's actors or assets, so those answers can reach Blender before its new picture of the level does, and they describe a level Blender does not have yet. Such requests should wait until the snapshot is out. They should keep their order and be served right after it, even while the editor plays. Other read-only requests should still be served at once. The wait needs a bound, and a request refused because it is full should say that it was not served and why.

Today `_step` drains `s.inbox` front to back. When a snapshot is under way, or when `hold` is set, each message is held in `s.pending`, unless `is_read_only` says it is a read-only request. Read-only requests always go straight to `_handle_taking`. The snapshot rule in the comments says nothing about the level may reach Blender before its new picture does. An answer to a request about the level's actors or assets breaks that rule, because it describes the table Blender is about to replace. So some read-only requests have to wait, but not all of them. Something like a brush query has nothing to do with the level and should keep being served during the build.

I don't want to put these requests into `pending`. That queue is released only when the link is free, which means after play or a level load ends, and these requests should go out as soon as the snapshot is out, even during play. They also must not get mixed in with held edits. So they get their own deque on the session, `level_reads`, with a byte counter `level_read_bytes` kept the same way `held_bytes` is. A predicate `is_level_read` picks out which read-only types wait. A request waits only when `s.snapshot` is set and it passes both `is_read_only` and `is_level_read`. While `hold` is set and there is no snapshot, these requests are still served at once, as they are today.

Draining works like this. On each pass of the loop, the source is `s.level_reads` if there is no snapshot and that queue is not empty, and `s.inbox` otherwise. The kept-back reads therefore run first once the snapshot is done, ahead of anything that arrived after them, and they keep their order. They still count against the handle budget and can spill over into the next frame, which is fine because they stay at the front. When a message is popped from `level_reads`, the byte count is reduced by its footprint, clamped so it cannot go below zero, and set to zero once the queue is empty so it cannot drift.

The queue needs a bound. I'll use the same `MAX_HELD` and `MAX_HELD_BYTES` caps as `pending`, and only when the queue is not empty, so that one oversized request can still wait. A request that arrives when the queue is full goes through `refuse_held`, which bumps `limit_hits.held_full` and tells Blender. The refusal text is currently hardcoded as "not applied ... while it plays or loads a level". That is wrong for a refused request, and it is also wrong for a full held queue during a snapshot that isn't caused by play or loading. So `refuse_held` will take the reason as a parameter, built by `held_full_why(request, snapshot)`. The snapshot wording is used when the snapshot is what's doing the holding, meaning `s.snapshot && !pause && !loading`. Refused level reads always get the snapshot wording. The spawn-as-failed-spawn path stays as it is.

Other code needs attention too. The session struct gets the new fields and an updated comment about the snapshot. The reset that clears `pending` on a new connection probably needs to clear `level_reads` and its byte count as well, and I need to check that. `is_level_read` has to be defined somewhere with the right types in it.

The snapshot test should show three things. A non-level read-only request, like `brush_get`, is served during the build. A level request, like `need_group`, is not served until the snapshot has been sent, and it is served even while the editor is in PIE. An edit sent alongside them still waits until the link is free. It would also help to test that the cap refuses with the "not served" reason, and that the byte count goes back to zero after draining.